The blit benchmark sets up its own surfaces by locking them, writing pixels and unlocking. The surfaces never learn whether they came out opaque, so our side may be timed on a different path than real loaded pictures take. When our side is compared with pixman, pixman also needs the same pixels in the premultiplied form it expects. Without both fixes the timings and the comparison are misleading.

Today the surface maker in OurWorld creates a surface, locks it, fills every pixel from fn(x, y) using the pitch, and unlocks. Surfaces now keep an opaque flag that a lock probably clears. The loaders and FillLocked re-check it after filling, and the alpha-copy tests expect an opaque destination to stay opaque. Our bench surfaces skip that re-check, so they never take the opaque route a loaded picture would. I will call CheckOpaque on the device surface right after Unlock, the same way a loader does. I won't force the flag on, because only a real check is correct for pictures such as the DiscAlpha ones, whose alpha is not 255.

Translucent blits now scale the level by each pixel's alpha. pixman takes colour already multiplied by alpha, so I need a Premultiplied helper that rounds (c·a + 127)/255 per channel and keeps the alpha byte. With alpha 0 every channel becomes zero, and with alpha 255 the pixel is unchanged. This needs the IDirectDrawSurface header to reach CheckOpaque.